Unattended runs can write an OCP report file and a JUnit file, but they cannot be recorded in the results store. Today the only way to get a run into the store is to keep the report file and import it afterwards. I want unattended mode, when it is given a store path, to record the finished run in the store itself, whether or not a report file was asked for. If that fails, it should be reported like the other output failures. Separately, the version texts in the run's DUT info should match exactly what the GetVersionInfo command shows and records.

Right now OcpReport::Write returns early when there is no file, so the report exists only on disk. Unattended::Finish collects the messages from the report, the JUnit file and standard output, and prints each one to stderr as "tuneprobe: ...". Nothing there passes the run to a store. The store needs the run exactly as the report describes it: every stamped line with its sequence number and timestamp. Rebuilding those lines from other state would be a second source of truth that could drift from the report.

So I want OcpReport to be able to keep its serialized lines in memory. In CreateFiles, when options_.storePath is set, I call a keep-lines switch before the report file is adopted. Write then has to go ahead when either a file or line keeping is active. It pushes the finished text, newline included, into the kept lines, and writes and flushes to the file only when one exists. StepSeries has the same early return and needs the same relaxed condition, or series would quietly drop out of the stored run when there is no report file. Keeping the dumped text, rather than the JSON objects, means the store gets the same bytes, with the same UTF-8 replacement, that a report file would contain.

In Finish I record the run after the report is complete, next to the other output checks. On failure I add "cannot record the run in the store: " plus the store's message to the same list, so it is printed and counts as an error like the rest. The store call itself, results_store::RecordReport taking the path, the lines and an out message, belongs in the results record code. It still needs a look to confirm what it does with a run that is already present or with an empty line list.

While I am here, Begin duplicates the version formatting that CmdGetVersionInfo does. Begin has its own Hex and Dotted helpers, it terminates the driver buffer by hand, and it picks widths of 8 for PHY and baseband and 4 for RF. The command formats the same values again with snprintf. The two agree today only by care. I want one shared reader that calls GetVersionInfo, terminates a driver text that fills its whole buffer, and returns the six texts. Both callers then use it: the command for printing and MeasureText, and Begin for softwareInfos and hardwareInfos. The error path must still give "GetVersionInfo: " plus the library's text to RunError, and ReportError in the command. I also rename the json alias to Json here and in the OCP report code, to match the project's type naming. That part is purely cosmetic.

Edge cases. A store path with no report path must still produce kept lines, which works because Write now depends on either condition. A report write failure must not stop the lines from being kept, so I add the line before touching the file. With no store path, nothing is kept, so a long run costs no extra memory.

Tests should check the following. When both a report file and a store path are given, the stored lines equal the report file byte for byte. A store-only run still records measurement series. A store failure prints the new message and makes the run fail. With the simulator filling the driver version buffer with no terminator, the command output and the DUT info both show the same truncated driver text, and the same hex and dotted forms for the other versions.